The compute pool that runs searches and status requests has one worker per core, with a floor of two. A search already spreads across every core. With so few slots, parallel searches queue and cores sit idle during each search's serial steps. The pool should allow a few dozen concurrent searches, a fixed number that does not depend on core count.

Today computePool is a WorkerPool built with a 30-second setting and max(2, hardware_concurrency) workers. The idea behind that was that the computing paths never block, so one thread per core is enough. A search, though, already spreads its work over all cores. Each concurrent search also spends time in serial steps, and while one is in such a step its share of the cores goes unused. Sizing the pool by core count therefore under-fills the machine when many searches arrive at once. Scaling the count up from hardware_concurrency by some multiplier would still tie it to core count, which is not what matters here. I use a fixed kComputeThreads of 64 instead. It is enough to cover the serial gaps, and far below the hundreds of requests that could otherwise all run and slow down together, adding switching and memory.

The header comment describing "one worker per core" has to say the pool is bounded at 64. The comment at computePool should explain why a fixed count was chosen. A test could check that more than core-count searches run concurrently, and that the 65th one waits.